The page tests each carry their own copy of what the shell answers: the settings object for get_settings, the not-configured Drive sync state, the sync status shape, and the small helpers for reading a status line. The copies have already drifted. One file has notifications on, another off; one gives the unconfigured sync state every field, others only two. Any change to the shell's answer shape now means editing every test file by hand and hoping none is missed. I want one shared definition of these answers that the sync panel tests and the other page tests all use.

Right now the sync panel test file defines its own kSettings with notifications on and autostart off. It also has a status(state, message) builder that returns state, message, lastSyncMs and a null summary, a full kNoSync with every field the configured state has, plus line() and kHiddenLine for comparing the status line. The routing/setup tests, the messages/looks tests and the settings view tests each have their own versions of some of these. The settings view file has a settings(changes) builder with notifications off. The messages file has a kSettings with autostart on. The routing and settings files have a two-field kNoSync. None of this is about what the tests check. It is duplicated fixture data, and the copies already disagree.

I'll move all of it into a shared header, shell_answers.hpp, next to page_rig.hpp, and include it from each test file. A builder that takes overrides fits better than a fixed constant. The settings view tests already need that shape, because they pass serverUrl null, autostart and canRegisterMailto. The messages tests can then ask for notifications and autostart on explicitly instead of keeping a second constant. So the settings answer becomes settings_answer(changes) with update-style overrides. In this file, get_settings is answered with its defaults.

I'm renaming status to sync_status on purpose. Inside a shared header in orvix::testing, a free function called status is too generic and could collide with locals or other helpers. It also doesn't say that it builds a Drive sync status. The sync_state builder here stays local, because only the sync panel needs a configured state with excludes, limits and a local directory. It just calls sync_status for its status field. Every emit of sync:status and every state with an overridden status switches to the new name.

The edge case I need to check is defaults. This file's kSettings had notifications true. The shared default probably follows the settings view's old helper, where notifications is off. The messages file now overrides notifications and autostart, which suggests the default has both off. I'll check that nothing in the sync panel tests reads notifications or autostart, so the change of default doesn't matter here. The same goes for kNoSync. The other files used a two-field version and this one used the full shape. The shared one should probably be the full shape, and that shape still needs a look against what the page reads from an unconfigured state. A page that tolerated missing fields shouldn't start behaving differently in the routing or settings tests. kHiddenLine and line() also have to come from the shared header, because the status-line assertions here still compare against them.

The other files change along with this one. Each drops its local copies, includes the new header, and swaps kSettings or settings() for settings_answer(), with overrides where the messages and settings view tests used non-default values. The settings view switch test still expects {true, true, false, false, false} after its two optimistic toggles. That only holds if the default for notifications and autostart is off, which is one more reason to keep that default.

The existing tests are what pin this down, so no new assertions are needed for the refactor itself. The unconfigured render still shows "Not set up" with the hidden line. Status events still set the line and reload only when a pass ends. A failed reload still keeps the last state. An idle event still reloads conflicts and open activity. All of these should pass unchanged against the shared answers, and the whole page suite should build without duplicate definitions.